When the Extra screen is open over the game table, clicking on the table lets the window manager raise the table over it, and the screen's message boxes can end up behind it too. The screen should stay above the table and keep keyboard focus until it is closed. Otherwise the player loses it behind the table and cannot type into it.

Right now setExtra only hands TForm2 the round and wires up its closed signal. TForm2 is a top-level frameless Qt::Window with no owner, so the window manager has no idea it belongs to the table. A click on the table then raises the table above it. I don't want to make it a child widget, because the table gets disabled while the screen is up, and a child would be disabled along with it. Instead I'll make it a Qt::Dialog with WindowModal modality and give it an owner through a new setOwner, so that TForm2's showEvent can set the transient parent just before the window is mapped. openExtra should centre on the owner's screen.

The remaining edge case is that some window managers still pass activation to the disabled table when its backdrop is clicked, while the screen stays visible on top. So I'll override changeEvent on ActivationChange. If the table is active but disabled, and m_extra exists and is visible, I hand activation back to m_extra. The warning boxes should be parented to the Extra screen too.